The meter history window assumes months are read one at a time and in order. The reader now works on several months at once, and they can finish in any order. The window then adds each finished month to the end of its chart lines, so the lines can jump back in time and the points do not match what a click reports. The status line also names a single "current" month, which is no longer true. The chart should always show every month read so far in month and time order. Status and progress should reflect several months being read at once.

Today the worker's onMonth callback throws away the month index and pushes only the points into Shared::arrived. poll() swaps that vector out and calls addPoints for each entry. addPoints appends every point to m_points and to the volume line for its unit, and each point with flowHours to m_flow, and records its index in m_pointOf. That is only correct if months arrive in month order. The reader's header now says onMonth is called on the reading thread, one call at a time, in the order the months end, with up to kHistoryReaders months in flight. A later month can therefore land before an earlier one, and appending gives line series whose x values go backwards. The single `load` control is also gone in favour of a `loads` array, so the progress code that reads c.load.bytesRead and bytesTotal no longer builds.

I keep the month index. Shared::arrived becomes a list of (month, points) pairs. The window gets m_monthPoints, one slot per month, sized from `months` in the constructor. poll() moves each arrival into its slot and, if anything came in, rebuilds the whole chart from the slots in order. I guard the index so anything negative or past the end is dropped instead of writing out of bounds.

I considered inserting points at the right position in each series. QXYSeries can insert, but every insertion shifts the m_points indices that m_pointOf holds for every series, and those lists would all need fixing up. I also considered holding finished months back until every earlier month is in and then appending. That keeps appending valid but hides data the user could already see. Rebuilding happens at most once per poll tick, and only when a month has ended. Its cost is linear in the points read so far, which seems acceptable for a window that reads months, so I take the simpler rebuild.

The rebuild, showPoints, clears m_points, m_pointOf, m_flow and every series from volumeSeries(), then walks the months and their points in order and calls fitAxes as before. Volume series are cleared, not deleted, so volumeLine probably hands back the existing line for a unit that was seen before. I should check that, and check that m_units does not collect duplicates across rebuilds. pointClicked relies on m_pointOf and m_points matching, so they must be reset together, and they are. Empty months simply contribute nothing.

Status and progress change too. With several readers there is no single month to name, so the label becomes "Reading months: %1 of %2 done…" from monthsDone. The fraction of the current month comes from the control's partThousandths(), which has to combine the readers' byte counts and stay below a full month. That is for its implementation to get right. The value is still clamped to prgRead->maximum(), and the partial part is dropped once a result is in.

A test should feed onMonth out of order, for example month 2 before month 0, and check three things. m_points must come out in month order. Each series' x values must not decrease. m_pointOf must map each series point back to the right HistoryPoint. It should also check that an out-of-range month index is ignored, and that the progress bar never goes past its maximum while several months are partly read.